The theme reader test, like several other test files, is long-winded. It checks the loaded theme one value per assertion: the default ground texture, the case-insensitive name lookup, a texel of data, transition info, mask size and format, and the water textures. It also includes standard and test-framework headers that the shared world test header probably already brings in. I want the good-theme test cut to a few compact checks that still cover every value. A failure should still print the values that differ. The clamping case for an out-of-range default ground texture has to stay covered.

Today GoodThemeGivesItsTexturesNamesDataMasksAndWater loads SmallTheme and then makes about a dozen separate assertions. It asserts a texture count of 2 and two transitions on texture 0. It expects defaultGroundTexture to be 1, FindTexture("rOcK") to give 1 and textures[1].data[63] to be 9. For the second transition it expects info[0] of 2, a mask width of 64 and the A4R4G4B4 format. It also checks the two water textures' width and format. After that it patches byte 4 to 5, reloads, and checks both the clamp to 1 and the "Theme default ground texture out of range: test.theme" log line. The file includes <string>, <vector> and <gtest/gtest.h> itself. The other test files are shedding the same kind of duplicate includes, so I expect WorldDevice.h provides them. I still need to confirm that before I drop them here, because the new check relies on std::vector.

I'll combine the two structural preconditions into one ASSERT_TRUE. The && short-circuits, so transitions.size() is only read once the count is 2. Keeping it an ASSERT matters because the next lines index textures[0].transitions[1] and dereference its mask. I'll bind that transition to a const reference and gather the scalar values into one std::vector<int64_t>. I'll compare it against a literal vector in a single EXPECT_EQ. On failure gtest prints both vectors, so I still see which entry is wrong. Each entry is an integer or a texture format enum value, and int64_t holds any of them. The name check stays an EXPECT_STREQ, since strings don't fit the vector.

For the clamped reload I'll fold the value check and the log check into one EXPECT_TRUE. That gives up the detailed message, which seems fine for a single boolean pair. The test must still pin the clamp to 1, the exact log text, and every value the old test checked. The malformed-theme test further down stays as it is.